kvrctl convert is quiet or fragile when the input is odd. A JSON edit that the record can only hold rounded, such as a VT primary of 180 V, is stored as 200 V with no word to the user. A number beyond the range of a double (1e400), or tens of thousands of nested brackets, should be refused with an error that names the field, not abort the program. A .kvr file that stores a length in a longer form than needed loads fine, but converting it back cannot give the same bytes, and the user should be told so.

The setup JSON code already refuses many bad inputs and names the field. It also notes informative entries that were edited and therefore ignored. It does not mention edited values that the record holds only coarsely: it keeps hundreds of volts for the VT primary, and the power rule keeps tens for an output's scaleMax. Those values are stored rounded without a note. A number like 1e400 or -2e308 probably makes the JSON library throw, and a document nested 50000 deep can recurse the parser past the stack. On the .kvr side, convert only warns about bytes not coming back when the file is truncated or has trailing bytes.

On the library side, nesting depth is counted without parsing, outside strings, and anything deeper than kMaxJsonDepth (16) is refused as "(document): nested deeper than 16". A parse callback with a PathTracker keeps track of where the parser is, so an out-of-range number is reported as, for example, "boards[1].settings.vtPrimaryV: a number beyond the range". NoteRounded compares each edited setting with the raw value and with what was actually stored, and adds a note saying "180 is stored as 200 (the nearest value the record holds)". Checking byte equality in convert is more robust than trying to guess every alternative encoding. The check re-reads the whole file and compares it with EncodeSetup of the loaded image. When the file is neither truncated nor has trailing bytes, convert adds a note about a value stored in a form the program does not write. It also flags boards whose record signature is not 7502, because that JSON would be refused on the way back.

Some edge cases need care. Brackets inside strings must not count toward the depth. A refusal must write no output file. An exact value such as ctSecondaryA 1.2 must produce no note.

The CLI test should pin down three things. The rounding note appears with exit status 0. huge.json and deep.json both exit with status 1, name the field in the error, and leave no out.kvr behind. A file whose empty-description length is stored in the three-byte form still converts, but with the note "will not give the same bytes".